Form pages can only place text at fixed positions: left-aligned, right-aligned or centred. There is no way to make a word continue a sentence where the previous text ended, such as a single bold word inside a line of normal text. Form authors need to append text inline after the preceding text, in a different font, without working out its width and x position by hand.

Today the form page builder emits FormText items that always carry an explicit x, y, alignment and optional width. The renderer's ItemPainter calls Place with those values, so every piece of text is positioned on its own. To mix fonts within one sentence, I would have to measure the earlier text and compute the next x myself, and that breaks whenever metrics or fonts change. I could add a measured-offset mode to Place. It is simpler to let the document carry on writing from its current position. I'll mark the text item as following the previous one and have the painter set left alignment and call WriteText directly, ignoring x and y. The builder gets a call that records such an item at the current y_ with x 0.

The test extends the existing renderer case. A centred "Title" at 100 units per character in [0, 5000] ends at its start plus 500, so a bold follower should land at that x, on the same y as the title (1300). The test also checks that the follower keeps its bold font and adds one more item to the page. Left alignment must be forced because the previous item may have been centred or right-aligned.